ParseCustomInterval reports success as a bool and writes the number through an out-pointer, so every caller has to declare a placeholder int first. I want it to return the parsed interval directly, or nothing when the text is rejected, so callers and tests read more simply.

Right now ParseCustomInterval trims spaces and tabs, rejects an empty string, anything longer than five characters, any non-digit, and any value below 100 or above 9999. It returns false in each of those cases and only writes *value on success. The dialog's accept() and the tests each declare a dummy int just to receive the result. Returning std::optional<int> carries the value and the failure in one object and removes the pointer, including any chance of a null one. The validation rules stay exactly as they are. Only each return false becomes std::nullopt, and the final write plus true becomes return n.

The header needs #include <optional>, and its comment should say the function gives no value on failure. CustomTimeDialog::accept() should test the optional, keep its existing notice and refocus path, and assign *value to value_. The tests should compare the result directly with 100 and 9999. They should also check that "99", "10000", "", "12a", "-100", "1e3" and "00000100" all give an empty result.